The dataset window cannot tell whether the file it is working with was changed, replaced or removed by something else after it read or wrote that file. It also loses track of where that file sits in the list. After a save into a new file, or after opening a file from the dialog, no row is selected, even when the file lies in the datasets folder, including when that folder is reached through a link. The window should be able to tell, by content alone, whether its file is still as it left it. It should also show the row for a file that is in its folder.

Today `DatasetFile::load` reads the whole file, checks it, decodes it and reports only a `LoadResult`. `DatasetFile::save` encodes the dataset, hands the result to `FileIO::writeWhole` and reports only success. Neither gives the caller the bytes it dealt with. The window therefore has nothing to compare against later, when it needs to know whether the file still holds what it last read or wrote. The window tests show the second symptom: after 保存 into a new file or 別名で保存, `ListIndex()` is -1, although the new file's row is in the list.

I want `load` and `save` to hand back, through an optional pointer, the exact bytes they used, and only on success. `load` would fill it only on `Loaded`, and `save` only after `writeWhole` succeeds. I could re-encode the dataset later and compare that instead. But the file's bytes need not equal a fresh encoding of what was decoded from them, and reading the file a second time could pick up a change made in between. Timestamps are the other obvious choice, but a file rewritten with the same bytes would then look changed. So only the bytes count.

On top of that I add a check of what is at the path now, given those bytes. A normal read compares the bytes. A missing file means it is gone. A file over the size limit cannot be what we wrote, so it counts as changed. When the file cannot be opened, `FileIO::isRegularFile` decides: a regular file we cannot read is treated as changed, while a folder or other non-file is its own state, because no dataset is written there. For the list, I need a function that gives the name a path has in the datasets folder. It returns the file name when the file's directory equals the folder, and empty otherwise. Comparing with `QDir` rather than with strings should make `inner/../x` and a path through a symlink resolve to the folder, since `QDir` compares canonical paths when they exist. Empty inputs return empty.

The window side has to change as well. `SaveDataset` and `ReadDataset` need to take a byte buffer and keep what they get, and the window tests should check `selectedName()` instead of -1. Those parts still need a careful look.

In this test file I want to pin down several things. The bytes from `save` must equal `encode` of the dataset, and the bytes from `load` must equal the bytes written. The on-disk check needs a case table: the same file, a file with other content, a file of `FileIO::kMaxSettingsFileBytes + 1` bytes, a missing path, and a folder. That table needs the FileIO header for the constant. For the name lookup I cover a plain name, a path through `..`, a path through a link to the folder, a file in a subfolder, a file in another folder, an empty path and an empty folder. The link is created under the test home and removed afterwards.